The user-list page keeps its own copy of the sort direction alongside the stored one in the bus settings, so the two can drift apart after header clicks. Its class also exposes helpers publicly that only it uses. The sort order should come from one stored setting, and the page's interface should be narrower.

Right now COptionIDMngDlg has an m_ascending flag that the constructor seeds from GetManager()->m_BusInfo.sortdirection and that every header click flips. SortRows already reads sortcolumn and sortdirection straight from m_BusInfo, so the member is a second copy of the same fact. I'll drop it and let the header handler change the stored direction only. That handler still needs a look to be sure it writes sortdirection rather than the flag. The public static TextLess, a plain byte-order compare, has no reason to be part of the interface, so it goes. ImportErrorText becomes private.

The register and edit paths probably both open CRegUserDlg and then write the file. I'll give them one private RunRegistration(regType, slot) rather than keeping two copies. A test should check that two header clicks restore the original order, that the direction survives reopening the page, and that nothing outside the class still calls TextLess.